When the Modbus RTU decoder is fed a stream that never forms a frame, such as a device that sends text all day or speaks another protocol, it shows nothing. Every byte waits until a frame turns up or the stream ends, and the held-back bytes grow without limit. Such noise should appear as "not Modbus" while the stream goes on, and only a small tail that could still start a frame should be held back. A frame with a bad CRC should still be recognised only where a frame can really begin, not in the middle of noise.

Right now `Scan` walks the pending bytes from `pending.resume`, emitting frames and the unknown runs between them. `unknownFrom` marks the first byte no frame has taken. When the stream is not final, the scan keeps everything from `unknownFrom` onward and sets `resume = pos - keep` so the next record picks up where it stopped. If no frame ever appears, `unknownFrom` stays at the start. Every record of text is appended and carried forward, so nothing is emitted and memory grows with the stream.

The bytes before `pos` are already known to start no frame, so they can be shown at once. The catch is that `unknownFrom` does double duty. The bad-CRC path checks `pos == unknownFrom` as its test for "a frame may start here", meaning after a frame or at the start of the stream. If I emitted the noise and moved `unknownFrom` up to `pos`, that test would treat the middle of noise as a frame boundary, and noise would start being reported as CRC-failed frames. So I'm splitting out a separate `boundary`. It moves with `unknownFrom` only when a frame is taken, and the bad-CRC check uses it instead.

The boundary also has to survive across records. After I flush noise and keep from `pos`, the kept bytes start mid-noise, so the next `Scan` must not treat offset 0 as a boundary. I'll add `afterNoise` to the pending state. When it is set, `boundary` starts at `SIZE_MAX`, which never matches a position; that needs `<cstdint>`. It is set when a long run is flushed. Otherwise it is set to `unknownFrom != boundary`, so a short run kept after earlier noise still counts as continuing noise. It is cleared on final and in `Reset`.

I'll flush only when the run before `pos` is at least `kMaxFrame` long. A short run waits so it can be shown whole with whatever follows, rather than splitting a few stray bytes into many pieces across records. This bounds what is held back to roughly the run limit plus the unscanned tail, which stays within two frames' length.

The test should feed the same line of plain text as 100 records. It should check that every emitted frame is `Unknown` and that fed minus shown stays under 512 bytes after each record. Alongside it, I'm adding a fuzz target for the decoder and registering it with the corpus test. The fuzz target checks that every byte comes back exactly once and in order, that rendered lines and JSON stay well formed, and that a frameless stream holds back at most two frames' worth.